Every str the module uses sits in one central table. That includes the summarizer's request headings and user text, the context-summary headings and bullet text, and the transcript's line markers and truncation mark. Because of this, a change to any one part's wording means editing a shared header that every part includes. It also makes it hard to see which part owns which text. I want each part to own its domain texts. The central table should keep only identifiers, the runtime's names, and the small atoms every part needs. Everything must still be interned once at exec and keep its current value.

Right now the header defines `SMZ_IDENTIFIERS` and `SMZ_TEXTS`. `Strings` gets one `ConstStr` member per entry, and the X-macro makes a duplicate name a compile error. `SMZ_TEXTS` mixes three kinds of text. The first kind is the runtime's own names: the dunders, `throw`, the module and logger names, `typing.Any`, `asyncio.coroutines`, and the operation qualname. The second is the atoms `empty`, `newline` and `ellipsis`. The third is a long tail of domain texts: the class docstring, the summarize request's headings, the fallback and parse warnings, the context summary's headings, and the transcript's line pieces. Every consumer reads all of them through `kStr`, so a subsystem's wording is buried in the binding layer.

I will keep the runtime names and the three atoms in `SMZ_TEXTS`. The domain texts move into tables owned by their subsystems. The summarizer's texts go in one table: `class_doc`, `user_request`, the two headings, `empty_reply`, `failed_prefix`. The summary's headings and bullet text go in another, and the transcript's markers in a third. `ellipsis` stays central because more than one subsystem uses it to mark a cut text, and I'll note that beside the entry. The header comment's examples need updating as well, since `tool_result_line` is leaving the table; `newline` can serve as the example of a named text.

Another route would be one per-subsystem header that hand-writes its struct and its build calls. I'd rather not do that, because it loses the property that makes the current table trustworthy, namely that declaration, initial value and build all come from one list. So I'll expose three small macros. `SMZ_TEXT_MEMBER` declares a `ConstStr`, `SMZ_TEXT_VALUE` gives the brace initializer, and `SMZ_TEXT_BUILD` expands to `&&table.name.build()`. Each subsystem then writes its struct, its global, and a `build_*_texts()` function whose body is `return true` followed by its list expanded through `SMZ_TEXT_BUILD`. That keeps short-circuit order, and the first failure leaves its exception set. `Strings` itself should use `SMZ_TEXT_MEMBER` for the text half instead of a private field macro, so there is a single spelling. The identifier member macro stays local and is undefined after use.

Other things have to change too. The summarizer's prompt header becomes the home of `SMZ_SUMMARIZER_TEXTS`, `kSummarizerStr` and `build_summarizer_texts()`. The summary and transcript code include their own texts headers and switch references such as `kStr.goals_heading` to `kSummaryStr.goals_heading`. The module's exec has to call each new build function alongside the existing `kStr` build, so that everything is still interned once and lives until the process ends. I still need to check exactly where exec builds `kStr` and whether any failure path there has to unwind earlier tables. Every remaining `kStr.` use of a moved name has to be found; the compiler will catch those, since the members are gone.

One edge case is the `kLeadingSections` and `kTrailingSections` arrays. They hold references into `kSummaryStr` and are initialized statically. That is fine because they bind to the global object, not to its built value. The `ConstStr` objects must not be copied out before exec runs the builds. Another edge case is duplicate names across tables. Those are now allowed, because each table is its own struct, but I'll avoid them anyway to keep greps clear.

A test should check that every moved text still has its exact previous value. That covers the class docstring, the summarize request's headings and failure prefix, and the context summary and transcript output for a representative conversation, including a truncated tool result. It should also check that module import still succeeds and that the outputs match what they were before.